Playback volume cannot be controlled. The MPRIS Volume property always reports full and ignores writes, because the GStreamer-based renderer has no volume of its own. Users want desktop volume controls to work. A chosen level should persist across items and apply even before the playbin exists.

The pipeline wrapper creates its playbin lazily in element() and sets only the audio and video sinks there. Nothing keeps a volume. So the renderer has nowhere to store a level that a client sets before the first item plays, or while the playbin is absent. I give the pipeline a stored linear volume defaulting to 1.0, which element() passes as the playbin's "volume" property at creation. A setter clamps the value to 0 through 1 with qBound and forwards it to the playbin only if one already exists. The alternative is to push the volume onto the playbin from the renderer each time an item starts. That is fragile, because reset() and lazy creation would silently drop it.

Keeping the value in the pipeline covers both orders of events. NaN filtering happens upstream in the MPRIS adaptor, which guards against NaN before calling the player. The renderer's volume() and setVolume() overrides still need wiring to this member, and accepted changes need to be reported with the volume property. A test should pin down three things. A volume set before element() is present on the new playbin. Out-of-range values come back clamped. A later change reaches an existing playbin.